The object stub (the client-side handle to a reflective object, local or remote) only forwards raw dispatches, connects, and reads or writes the exception container. Today a client holding a stub cannot ask the object for its meta object, walk or edit its naming tree (absolute and relative name, parent, children, child registration), or register and remove observers at the object's server. Each caller has to encode those reflective requests by hand. The stub should answer these questions directly and give the same result whether the object lives in this process or in another ORB.

Right now the stub holds an OID, an internal OID, an `orbId_`, a raw `object_` skeleton pointer (or `INVALIDOBJECT`) and a ref count. It can dispatch a call, reconnect, and use method codes 2100/2101 for the exception container of a remote object. Everything reflective on top of that has no home. The naming tree and the observer protocol are built-in operations that every server object answers under class code 0. The method-code numbers for them are scattered, so I want them named in one place in this header. I'll use an unscoped enum inside a `ReflectMethod` namespace with `unsigned long` as the underlying type, because it has to feed the existing `cc`/`mc` parameters of `dispatch` and `prepareRequestStream_` without casts.

Each new operation works on two paths, the same way `setExceptionContainer` already does. If the object is local and is a server object, I call it directly. Otherwise I marshal a request with class code 0 and the matching built-in method code. To choose between the two I add a private `localServer()`. It returns null when the stub is remote, invalid, or points at a plain skeleton that has no naming tree. That last case matters, because not every `TipprmiObjectSkeleton` carries children. For that case I will probably fall back to the remote path, or treat it as an error, instead of casting blindly.

`meta()` is looked up through the interface repository from the first class code the stub knows. That lookup can be expensive and the result doesn't change while the stub points at the same object, so I cache it in a mutable `metaCache_`. The cache is valid only for one location. It has to start null in every constructor, including the copy constructor. It has to be cleared in `operator=` and in `relocate_`, which is the path every `connect` goes through. If I miss any of these, a stub that reconnects to a different object would report the old meta object.

The operations also need something to return when a lookup finds no attribute or operation. I'm adding static `errorAttribute` and `errorOperation` sentinels on the stub so callers get an object they can compare against instead of null. The new signatures use `TreflectObject`, `TreflectMetaObject`, `TreflectServerObject`, `TreflectMetaOperation` and `TreflectObserver`. In the header those are forward declarations. The header also needs `<string>` and the member-factory header, which probably supplies the error attribute and error operation types.

For tests, I'd check that every constructor and assignment leaves `meta()` recomputed rather than copied. After a `connect` to a different object, `meta()` has to change. Each naming call should give the same answer through the local and the remote path. On an invalid stub the calls should fail the same way `setExceptionContainer` does today. `registerObserver` and `removeObserver` should reach the server with codes 1000 and 1001.